Opening a database file whose Master or Detail tables are not the fee tables, such as another program's file or an older file without RebuyFee, is not caught up front. Remote import should refuse such a file before contacting the server, naming the missing table or column, and its documentation should say so.

The header comment for the remote import currently describes two early exits, one for no selection and one for a missing server field. After those, the busy cursor comes up, items are fetched, and the import runs inside a transaction. Nothing checks that the connected file really holds the fee tables. So a file belonging to another program, or one whose Master lacks RebuyFee, only fails later on its first query. By then a request may already have gone to the server and a transaction has begun. The same gap applies to the local import, the report and chart commands, "Empty", and start-up, and they all get the same check at their entry points.

For the remote import I am placing the RequireFeeSchema call after the selection and server-field checks, so those messages keep precedence. It goes before BuildApiUrl, so no request is sent and no transaction is opened. I would rather fail at the entry point than rely on the import's rollback, because it is simpler to state and cheaper. I also rewrap the comment to document this.

Tests should pin down that a schema-fault file raises the error with nothing sent. They should also confirm that a missing selection or missing IP still wins over the schema fault.